The end-to-end harness cannot exercise the ways the PBX link can now fail or stall. Tests need to show that completions reach TAPI one at a time even when the completion callback is slow, and that a slow callback does not hold up the session. They also need to cover login and request timeouts without long waits, to wait for or count specific lines in the provider's log, and to aim the provider at an address where a TCP connect hangs instead of being refused. Without these, hung connects, silent peers and unanswered requests stay untested.

Today the harness's completion callback just records each id and result in `completions()`. It cannot tell whether two completions were ever delivered at once, and it returns at once, so nothing tests what happens when TAPI's callback is slow. Since completions probably now go through a separate delivery thread, and requests are written by the connection's own thread, both properties need a test. I give the callback a counter of how many calls are inside it. `fetch_add` returns the previous value, so a non-zero value means another call is still running and counts as an overlap. An optional sleep, set through `SetCompletionDelay`, widens that window so an overlap would show. `CompletionOverlaps` lets a test assert the count stays at zero. I use atomics because the callback runs on whatever thread the provider delivers from.

`UseShortTimings` already shortens the keep-alive and retry delays. It does not touch the login and request timeouts, so a test against a peer that never answers would wait out the full production values. I set `loginTimeout` to 1000 ms and `requestTimeout` to 2000 ms. Other tests that call `UseShortTimings` now get these values too, so they need a look. The make-call test, for example, now has to wait for a fresh MonitorStart, because an unanswered request marks the link dead.

Some outcomes show up only in the log. `WaitForLog` polls `LogText()` every 10 ms until the text appears at or after a given offset, or the timeout passes. `CountInLog` counts non-overlapping occurrences from an offset. A test can note the log size first and look only at what comes after it.

A connect that hangs needs a target that does not refuse. `BlackHole` opens a listener on 127.0.0.1 with port 0 and never accepts. It then opens connections to it, up to 256, each with a 300 ms limit, until one fails. That failure means the backlog is full, so `holding_` is set and further connects should hang. If all 256 succeed, `holding_` stays false. Tests should probably check that flag and skip when it is false, rather than assert on a connect that did not hang. The destructor closes the filler sockets and the listener. The tests should pin down that delay plus concurrency gives zero overlaps, that a hung connect or a silent peer is retried within the short timings and logged, and that each request id completes exactly once.